The codec's method enum and stream header are still named for compression only (`TCompressMethod`, `TCompressHeader`), yet they describe both directions: the same method drives `Compress` and `Expand`. The wanted outcome is for every caller, including this benchmark, to use the codec-neutral names, so the code reads the way the design works and the old names are gone everywhere.

This benchmark tool calls `EncodeInProcess` with a method value, takes a `kvr::TCompressMethod` parameter, and spells `kvr::TCompressMethod::cmLH5`, `cmLZH` and `cmRLE` in `main`. The enum is being renamed to `kvr::TCodecMethod` and the header struct to `TCodecHeader` across the library, its tests, the fuzzer and the encoder factory (`MakeStreamEncoder`, `MethodFromName`, `MethodId`). Once the library declares only the new names, this file stops compiling. So the fix here is a pure spelling change: the parameter type of `EncodeInProcess` and the three enumerator references. The enumerator names (`cmLH5`, `cmLZH`, `cmRLE`) stay as they are, and so does the behaviour: three timed runs, best CPU time, the same printf output.

I could keep a `using TCompressMethod = TCodecMethod;` alias so untouched callers keep building, but that leaves two names for one thing, which is the confusion the rename is meant to end. A clean rename across every caller is better, with a project-wide search for leftover `TCompress` spellings. `CompressChecksum` and `Compress` keep their names, because they really are about compressing. The reflowed loop initializer is only formatting after the shorter name. No new test is needed here. The existing encoder and lhasa tests exercise the same enum, and a build of the benchmark is the check that matters.